The tape loader tests for Pavloda, Jetload and Accolade blocks check each block's offsets, address, size and payload. They do not check how many pilot or leader pulses came before the sync. The reader should report that count so tools can show how long each leader was, and the tests should pin it per family. Jetload blocks can also carry a few stray pulses after the data, up to a byte's worth, before the silence. Those blocks must still read back whole, with the end placed at the last pulse before the silence.

Right now each expected block in this test carries offset, data_offset, end_offset, family, address and payload. The test checks every one of these against what the reader returns. The writer helpers already know how long each leader is: Pavloda's data offset is built from kPavlodaPilotPulses, Jetload's from kJetloadLeaderBits, and Accolade's from kAccoladePilotBytes. Nothing records that leader length as a number of its own, though, so nothing checks whether the reader counts it right.

I'll add a pilot_pulses field to ExpectedBlock and set it in each place that builds one. Pavloda gets kPavlodaPilotPulses and Jetload gets kJetloadLeaderBits. Accolade gets kAccoladePilotBytes times 8, leaving out the extra byte that its data offset adds. That extra byte is probably the sync byte, not leader. ReadBackByteForByte will then compare b.pilot_pulses with it. I could have worked the count out from data_offset minus offset minus a per-family sync size. But that would copy the reader's own arithmetic into the test, and it would hide a sync-length mistake. Stating the leader length outright is plainer. The reader's block type probably needs a pilot_pulses member, and the readers must fill it in. That work is in other files and still needs a look.

For the Jetload tail, I'll give the jetload helper a trailing `tail` count, defaulting to zero, so current calls stay the same. It appends that many zero-width pulses after append_jetload_block. end_offset already uses here() plus p.size(), so the tail counts toward the end. The pilot count and data offset stay the same, because the tail comes after the data.

The new case, JetloadWithTheLongestTailAllowed, writes one block with a tail of 8, a full byte's worth and the most the task allows. It then writes a second block with a tail of 1 straight after, with no silence call between them. I copy the seeds style of the cases next to it. The payload compare checks that the stray pulses don't end up as an extra byte, and the end-offset compare checks that the block ends at the last stray pulse. I don't add a case with more than a byte of tail. What the reader should do there isn't settled here, and I won't pin behaviour nobody has decided.

If the reader today ends a block right after the checksum, or throws out blocks with trailing pulses, this case will fail. The reader then has to change to allow up to eight extra pulses before the silence.